Running the program with --demo today only prints "--demo is not available yet" and exits with a usage error. A new user who starts it on the default data folder, before adding any sensor, gets an empty control panel with nothing to look at. We want --demo to open the normal window against simulated instruments, using its own data folder and settings so a real setup is never touched. A first start on an empty default folder should show that demo too, with a hint on how to set up real instruments. The demo's simulator must stop when the program quits.

Right now main() sorts the command line into modes. The Demo case prints a "not available yet" message and returns kExitUsage. The Window case breaks out and calls runWindow(folder). runWindow creates the prompter, the table store and the settings, then builds TControlPanelForm with panelBuilders(). That function returns an empty PanelBuilders, so no setup panel gets docked at all. The demo needs two things: somewhere to run, which is a prepared data folder, and a way into the window's setup panel so its comms talk to the simulator.

I'll do the demo's work in a setup::DemoRun object and keep main thin. DemoRun::prepare(&error) builds the demo's own folder and settings and reports an error on failure. folder() hands that folder to the existing runWindow. I'm not adding a separate window path, because the demo should look exactly like the real program. runWindow gains an optional DemoRun pointer. panelBuilders now takes the table store and the demo. It fills TAboutForm::Options with comms::commsFactory(tables), lets demo->adjust() change the options (a faster housekeeping pace, for example), and sets builders.setupPanel via setupPanelBuilder. Without a demo, the normal run gets the same setup panel, just with no adjustments. After the window exists, demo->attach(window, tables) connects the simulator to it. The comment says the simulator ends with the program, so DemoRun's lifetime has to cover QApplication::exec(). Creating it on the stack in main takes care of that.

There are edge cases. --demo together with --data makes no sense, because the demo keeps a folder of its own, so that combination is a usage error. The automatic demo on first start should only fire when the user picked nothing: no dataRoot, no NIMBAL_DATA, and setup::dataFolderHasSensors(folder.root()) reports false. At that point I print where the data lives and the exact "nimbal --data <folder>" command for setting up real instruments, using native separators. If prepare fails in this implicit case, the user didn't ask for a demo, so I only warn and fall through to the normal window on their folder. An explicit --demo that fails returns kExitFailure instead.

Quitting needs care elsewhere too. If the event loop ends while comms are still open, TAboutForm must hand the comms panel back and close the session on aboutToQuit, while the main window is still alive. Otherwise the teardown order would leave a comms window pointing at a destroyed main window. I also need to check that the headless path is unaffected, since it never calls panelBuilders.

Tests should cover these points. --demo with --data returns kExitUsage and prints the message. --demo with a failing prepare returns kExitFailure. A fresh default folder with no sensors and no NIMBAL_DATA goes into the demo, while setting NIMBAL_DATA or --data skips it. A folder that has sensors opens normally. A failed implicit prepare still opens the real folder. In both modes the window gets a setup panel, and quitting with comms open closes cleanly.